The message dialog tests have grown into a long run of near-identical cases. Each one sets up the dialog, defers a button press and records captions in its own slightly different way, and they still rely on the old Qt test-support header while the other Qt window tests are moving to a shared fixture. I want them rewritten as a few compact tests that still pin down:

- the answer and visible captions of every form,
- the time-out acting as the first button,
- typed input and the 600-byte cut,
- calls from another thread,
- closing the window,
- the ReadMe help window,
- the shutdown dialog.

Right now almost every test repeats the same pattern. It calls setOnOpen, schedules a QTimer::singleShot on the widget, finds a named QPushButton and clicks it, and sometimes reads the visible captions along the way. There is a pressOnOpen helper, but it only presses. Each caption-checking test rebuilds the rest by hand, and some read captions inside the deferred call while others read them at open time. The time-out, no-timer and notice cases are separate tests, and the second-button case shares a test with the first-button case, all differing only in the request and the action taken. The thread test and the close test each build their own dialog and worker thread.

I will replace pressOnOpen with a single onOpen helper. It notes the visible buttons when the dialog opens, if the caller asks for them, and then runs an action on the widget once the dialog's own loop runs. Together with a tiny press helper, every test can say what happens to the dialog in one line. The shutdown test benefits too: its action can call timeOut directly, because the deferral now lives in the helper.

The per-form cases become one table with these rows:
- the first button,
- the second button on the small form,
- closing with no timer, which answers as the second button and must show no timeOutTimer,
- the 30-second time-out, which checks an interval of 30000, that the timer is active, and that calling timeOut answers as the first button,
- an input request with both captions cleared, which must show "OK" and "Cancel".

Each row gets a fresh dialog so a stale open hook cannot leak into the next row. Each failure carries the row's name. The notice from tell, with its single "OK", stays as a short tail after the loop because it goes through a different entry point.

The input test keeps the real keyboard path. typeIntoFocus sends the letters and then Return to whatever has focus, and it rejects the dialog when nothing has focus so the test fails instead of hanging. I drop its then_return flag because every caller wants Return. The same test then checks that a 700-character line comes back cut to 600 bytes, which folds in the old separate test. I am leaving out the "Goto" repeat and the ask "Yes"/"No" case. Their captions are the same caller-caption behaviour the "Search" case and the table already cover.

The thread test and the close test merge into one. First a worker's call is answered by the second button while the main thread processes events. Then a second caller waits, and a 1 ms timer closes the dialog once it has opened. I use opened.exchange(false) so close happens exactly once, which replaces the extra closed flag and the empty singleShot the close test had. The merged test ends by checking that later calls answer at once as the second button.

In the ReadMe test I stop keeping a separate path variable, and I drop the window-title assertion. What matters is that one help window holds the guide's text and goes away with the dialog. I switch the include to the shared Qt fixture header that the filler, options and main-window tests now use. std::vector and std::function probably come through it or through gtest, so I will check the build after dropping the explicit <vector> include.